The hash table that holds older handles assumes a grow or shrink never falls due while an earlier one is still moving entries. Debug builds check this, but release builds would start a second resize over the first anyway. The handle table is about to pass several handles at a time into the hash table, so release builds need to stay correct even if that assumption fails.

Today `HashedHandles::Insert` calls `MoveSome()` and `table_.BringInSome()`, then tests whether 4 × (size_ + 1) exceeds 3 × capacity. If it does, it calls `StartResize` with no guard other than a `PYZEL_DCHECK(!resizing())`. `Erase` does the same for shrinking when capacity is above `kMinCapacity` and 4 × size_ is below capacity, and it wraps that call in a try. In release builds the DCHECK is probably compiled out. If a resize then falls due mid-move, `StartResize` would run while `old_` still holds entries, and it would probably drop or clobber them. The ring is about to slide up to `kRingStep` + 1 slots per addition and hand each live handle to this table. Each insert still does its own move step, so the argument should hold, but these bursts make me less willing to rely on it blindly.

I keep the DCHECK so that tests still catch a broken invariant, and in release I simply skip the resize while one runs. Putting off a grow only lets the load pass 3/4 for a while, and putting off a shrink only keeps memory a little longer. Both are harmless, and the next insert, for a grow, or erase, for a shrink, after the move ends checks again. Dropping the check, or finishing the running move at once, would hide the bug or break the bounded work per call. Naming `crowded` and `sparse` lets the DCHECK and the branch share one condition. The empty case still starts at `kMinCapacity`. A test should drive bursts of slides during a hash-table resize and confirm the step bound and the DCHECK both hold.